The metafile tests that read our WMF output back through libwmf's wmf2svg skip silently whenever the tool is missing, so on a machine without it the check never runs and nobody notices. When wmf2svg is absent or fails, the tests should fail instead, with a clear message saying what went wrong and which packages to install.

In this test, the SVG conversion case calls QStandardPaths::findExecutable("wmf2svg"). If the tool is not found it calls GTEST_SKIP, and otherwise it runs it through a QProcess with a 30-second wait and checks the exit code. The other WmfPlayers test works the same way but hardcodes /usr/bin/wmf2svg. So there are two copies of the same logic with different lookup rules, and both turn a missing dependency into a quiet skip. A skip looks green in CI, so the comparison against a real player can disappear without anyone seeing it.

I want one shared helper, testsupport::RunExternal in ExternalProgram.h. It takes the program name, its arguments, and a package hint ("libwmf-bin fonts-urw-base35"). It returns an ok flag and a problem string. Each caller then does ASSERT_TRUE(run.ok) and prints run.problem, so a missing tool, a timeout and a non-zero exit all show up as a failure that tells you what to install. I include fonts-urw-base35 in the hint because wmf2svg probably needs those fonts to render text. The helper itself still needs a close look: where it searches for the program, its timeout, and whether the problem text includes stderr. The SVG content checks that follow stay as they are, since they only read the output file.